The intrinsic sample count in the shared tool data is doing two jobs. It holds the guide-rectangle sample and also the extrinsic alignment point, so one mode can clobber the other's progress. The calibration engine should own sampling progress, with each kind of progress readable on its own. The tests should check progress there instead of poking the shared data.

Right now the "press while the headset is away" test reads h.Data().intrinsics.sampleIndex to check whether an alignment point was taken during extrinsic sampling. That field is intrinsic state being reused as the extrinsic point counter. The adapter test shows EnterExtrinsics resetting it to 0, so entering extrinsics wipes the intrinsic sample count. I'm moving progress into the calibration backend, which reports it through Progress() with separate intrinsicSample, alignmentPoint and intrinsicState. CameraTool exposes the same thing as h.tool->Progress(). RunModeStep now returns step reports, so statusLines and quitRequested no longer travel through ToolData. The widget map gets told which sample to show.

In this test the expectations stay the same: 0 while the headset is away, and still 0 after a click made between two frames, because points are only taken on new frames. Then 1 after the next new frame, and still 1 after another frame, so one click gives one point. Only the source changes, to h.tool->Progress().alignmentPoint. The test should keep pinning that a press with no headset takes nothing and still shows "HMD is not connected." The panel, profile and adapter tests need the same move to Progress().